A few keypad behaviours during a running quiz are wrong. If a student answers before any question has started, the answer still counts towards the answered total and is posted, even though there is nowhere to keep it. If the teacher keypad asks for the text of a question other than the running one, the running question changes, along with its broadcast text and question ID, so students' answers land on the wrong question. Counting questions for exam information can disturb question numbering when teaching-plan pages are present. Only the real questions should be counted, capped at 99, and nothing should be sent when the set holds only pages. Finally, the no-answer rate can go above 100% when students log in after a question started.

Today storeAnswer checks that the keypad belongs to a logged-in student, then increments m_nAnsweredNum whenever the stored answer for question q is empty, and writes the answer. Before modeStart, no record exists for the current question, so every early answer looks new. The count grows and the answer message goes out with nothing behind it. I can tell the question has not started by comparing q with qdObject->recordCount(). If q is past the last record, I log it and return false, the same way the unknown-keypad case returns. The test should feed two answers before modeStart and expect a count of zero and no STUDENTANSWERMESSAGE note. After modeStart, a lowercase answer should count once and be stored upper-cased.

The teacher case is worse. RX_TeacherGetQueContent sets m_nQuestionNo to the requested question and calls DismemeberQuestion. That overwrites m_arrQueContent and, for a choice question, resets the random question ID. So a teacher reviewing question 4 while question 1 runs quietly moves the whole activity to question 4. One option is to save and restore the three pieces of state around the call, but that is fragile with the content mutex and the paced sending. A cleaner split is to pull the cutting into a const function that takes the question number and a flag for drawing a new question ID. It returns the texts, leaving the stored content untouched. DismemeberQuestion then becomes a thin wrapper that cuts m_nQuestionNo with a new ID and stores the result under the lock. The teacher path only uses the returned size as the frame total. The frame-sending code it feeds still needs a look, so that it cuts the requested question itself and does not read m_arrQueContent.

For the teacher test I add a long-titled question 4 and request it with frame 2 marked missing. Only that frame should come back, carrying the unchanged question ID. Afterwards nQuestionNo should still be 1, randomQuestionID unchanged, and an answer should land on question 1. A PC-state frame should still report question 1.

The question count is computed two ways. The teacher-content check does count minus teachingPlanCountUpTo(count). sendStdExamInfoToStudent calls questionSumExcludeTeachingPlan, which probably drops the pages from the set as it counts. That renumbers the questions a running activity refers to by number. I want one protected helper that subtracts the pages without touching the set, and both places should use it. The exam-info sender keeps its qMin with 99 and its early return when the count is zero or less. Tests should cover four things. A set with a page plus a real question must keep its count, so question 5 is still question 5. 120 questions must be announced as 0x63. A set of pages only must produce just the login reply. The teacher F9 request must report the real-question count.

The no-answer rate divides by getSumOfAnswerStudents, the slots made when the question was cleared. Students who log in later have no slot, yet getNumOfNoAnswer counts them, so the numerator can exceed the base. I take the larger of the slot count and the logged-in count as the base. I also make the equality guard a less-or-equal against eliminated devices and clamp the numerator at zero. The test clears question 1 with two slots, logs in two more students, and has one answer. That should give three non-answers and a rate of 75.

Edge cases remain. recordCount must match how question numbers index records, so question 1 with one record passes. The new flag must keep the ID reset only for choice questions, where it already lives.